A model script has no way to ask for a lower-detail base mesh. Scripts need a #REDUCE line that gives the number of vertices the base mesh should be cut down to. The number must be at least 3 and must not exceed the run's vertex format limit. That way heavy objects can be turned into lighter models without editing them by hand.

Today ScriptSettings holds the script's choices, such as colour skin and skins. Nothing in it says how many vertices the base mesh should keep. DirectivePlace tells a directive where in the run it stands (before objects, base converted, mesh name), but it does not carry the vertex format's limit. A directive that wants to check a count against the current format therefore has no limit to compare with. I'm adding an optional Reduce count to ScriptSettings, left unset when the script has no #REDUCE line, and a MaxVertices field to DirectivePlace.

The parse step can only check digits and the range up to the widest format's limit. The run's own format is known only when the line is applied, so the apply step compares against place.MaxVertices and fails with "Invalid reduction in script!" if the count is too high. Wherever DirectivePlace is built, the code still needs a look so it fills MaxVertices from the active format. A test should accept 3, reject 2, reject anything above the format's limit, and reject #REDUCE after the first object line.